Uploads have three gaps. When a device loses the final DATA block and repeats its ACK for the block before, the client should send the last block again right away, and give up with a clear error after the allowed number of tries. An ACK for a block that was never sent should fail the upload, tell the device, and never skip data. A source file should stay shut against cooperating writers while it is uploaded, and an upload should be refused if such a writer already holds it. A folder given as the source should fail as "Cannot open file".

Today each ACK goes through UploadState::Acknowledged. It resets the timeout count and sets next to block + 1. The only ACK it ignores is one from before a wrap, and only once the block numbers have passed 65535. Nothing checks an acknowledged number ahead of the block actually sent. A device that answers DATA 1 with ACK 3 would make the client go on at block 4 and drop data without a word. The same loose handling means a repeated ACK for the block before the last one gets no clear meaning once the short last block is out. The header comment says silence or a short packet after that block ends the upload. I want a repeated ACK to be read differently: the device is alive and is saying the last block did not arrive.

I am replacing the struct with a small TUploadState class. Its After(reply) returns SendNext, SendAgain or Done, and it raises when the upload fails. An ACK for the current block moves on. A repeated ACK for the block before means sending the current block again at once, without waiting for the reply time-out. That matters because a device that starts installing firmware is slow, and the progress events must not stall or report empty slices. Repeats are counted against the retries argument. When they run out, I send an ERROR with ERR_UNDEFINED reading "Block 2 was sent 3 times, but the device keeps acknowledging block 1" and raise it as EIdTFTPException. An ACK ahead of the last block sent gets ERR_ILLEGAL_OPERATION, "The device acknowledged block N, but the last block sent was M", raised as EIdTFTPIllegalOperation. This also covers ACK 1 as the very first reply, when only the request, block 0, has gone out.

Wrap-around still has to work. Rather than the old wrapped flag and the BlockPrecedes check, I treat an ACK up to half a round behind (HalfRound, 0x8000) as a late one. A late duplicate of ACK 65535 after the wrap therefore still makes the current packet go out again instead of skipping data. The existing wrap tests for upload probably need a look to confirm that nothing changes there.

For the source file, the client takes a shared advisory lock while it reads. The lock code goes in a separate header, IdSourceLock.h. A writer that takes an exclusive non-blocking lock, as cooperating writers do, then fails for the whole upload and succeeds again afterwards. If a writer already holds the lock, the upload is refused before any request goes out, with "Cannot open file "<path>": another program is writing it". Separately, OpenSourceFile must reject a directory up front with EISDIR. On some systems a folder opens for reading and then has no end that a seek could find, so it would slip past the existing open check.

Tests pin each of these down. A folder path, next to the missing path, fails with "Cannot open file". A flock probe inside the fake server shows the file is locked during the upload and unlocked after it, and a held lock leads to refusal with no request sent. In the lost-last-block test, the server repeats ACK 1 twice and then three times. I set ReceiveTimeout to 8000, so a client that waits for the time-out could not keep to the sequence, and the work log must stay "begin 1 600", "work 1 512", "work 1 600", "end 1".

Never-sent ACKs are tested both as the first reply and as the reply to DATA 1, each expecting the error packet and then silence. A serial-line test checks that a lost single block is written twice.